Loop variables across the archive window code and its tests all use the generic name `spec`. It says nothing about what each element is: a show-type submenu entry, a toolbar button's look, or an expected button in a test. We want each loop variable renamed to say what it holds, so readers can follow these loops easily. Behaviour must not change.

In `mnuMainPopup`, the loop walks the `menus` table of `ShowTypeMenu` entries. For each entry it finds the submenu by `Name`, clears it, asks the viewer for show types with `Mode`, and names the new actions with `ItemPrefix`. The loop variable is called `spec`. The same name appears in `BuildToolBar` over `kToolButtons` and in the main window test. In the toolbar, the struct itself is also named `ToolButtonSpec`. So "spec" now means three different things. I will rename the variable here to `menu`, because each element describes one submenu. In the toolbar code I will rename the struct to `ToolButtonLook` and its loop variable to `look`. In the test I will use `button` for the order-check loop and `look` for the property-check loop, where `button` already names the found widget.

This is purely a rename, so the only risk is a name clash. Inside the popup loop, `submenu`, `entries`, `item` and `n` do not collide with `menu`, and the lambda captures only `this` and `item`. The existing tests on names, hints and sizes should keep passing unchanged. That is the check that nothing moved.